Checking and running an import spends a lot of work on dates. Import files carry their dates as yyyy-mm-dd, yet every such value goes through the full regional date reading on each row. These dates should be read more cheaply, giving exactly the same result in every region, including rejection of impossible dates.

Today parse_date handles every text the same way. It strips direction marks, strips the literal words of regional.shortDateFormat, trims, tokenizes, and then matches the tokens against the region's order. That general reading already takes yyyy-mm-dd the same way in every region, so for a file's ISO dates the work is redundant. It is probably costly on large files, which run_import may also check a second time. I want a short path in front of it that reads only this form and otherwise leaves parse_date as it is.

The form must be exact so that nothing else takes the short path. The text is 8 to 10 characters long, has exactly four digits and then a dash, has a second dash after position 5, and has a month and a day of one or two digits each. Anything else falls through to the general reading, such as an empty part, a three-digit month, spaces or signs. The short path returns optional<optional<double>>. The outer optional says whether the text is in this form. The inner one is whatever make_date gives, so a matching but impossible date like 2023-02-30 is rejected here instead of being tried again. Tests should compare both paths across several regional formats, with one- and two-digit parts, invalid days, and near-miss strings.